Callers of the image library that only need to know what a file contains must either decode the whole picture or parse the bytes themselves. The viewer does the latter. It keeps its own byte readers and format parsing, and that parsing can drift from what the codecs accept. I want the library to answer, for a file or a memory buffer, what a load would give without decoding any pixels: the first picture's size and pixel format, how many pictures there are, the Exif-style orientation, and where a JPEG's embedded thumbnail lies. The header checks a load makes should apply, so that both paths accept and refuse the same files.

Today the only way in is through `DoLoad`. It picks the I/O set for the source kind, opens a handle, runs `TestFormat`, seeks back to where the test started, and throws `EImagingError` if the data is not this codec's format. After that it calls `LoadImages`, which decodes everything. No step stops after the header. As a result, the viewer carries its own big/little-endian readers, file and memory reader closures, and format sniffing just to learn dimensions and orientation. That logic duplicates knowledge that already lives in the codecs.

I will give `TImageFileFormat` a header path that sits beside the load path and shares its setup. I will move the I/O selection out of `DoLoad` into `SetIOFor`, and the test-and-rewind step into `TestAtStart`. `DoLoad` then calls both, and the new `DoHeader` uses the same two. That keeps "which codec recognises this" identical between loading and header reading. Codecs report through a new protected virtual `ReadHeader`. Its base version returns false, so a codec without a header step says so plainly instead of guessing. I am deliberately not deriving the header by calling `LoadImages` with `onlyFirstLevel`: that still decodes pixels, which is exactly the cost callers want to avoid.

The results go into a small struct. It holds the stored width and height, the format a load gives the first picture, a page count, the orientation, and the thumbnail's offset and size. The defaults matter. Orientation defaults to 1 for formats without one, and page count to 1. A page count of 0 means "unknown without reading through the data", which applies to GIF frames. Animated PNG frames, by contrast, can be counted from the header. The thumbnail is absent whenever its size is 0.

The error semantics differ slightly from a load, and I want that to be intentional. Data of another format returns false instead of throwing, because callers will probe. A damaged header, or a width or height of zero or less, throws `EImagingError`, and so does a size beyond the picture limit, matching what a load refuses before it allocates. A negative `page` returns false. For TIFF, `page` selects a directory, and asking past the last one returns false. Other formats ignore `page` and describe their first picture. `DoHeader` also clears the caller's header up front, so a false result never leaves stale values. I am adding file and memory entry points, plus free functions that pick the codec the same way a load would. Whether a stream variant is needed, I will leave for later.

The JPEG codec needs the real work. It must walk segments up to the frame header, map the natural output layout to the load format (CMYK loads as ifA8R8G8B8), and parse the first Exif block's TIFF structure. From IFD0 it takes tag 274, and from IFD1 tags 513 and 514. Every offset has to be bounds-checked, and the thumbnail must lie inside the block. Once that works, the viewer can drop its hand-written parsing and map its own extension aliases onto the codec names.

Tests should cover several cases. A JPEG with Exif orientation 6 and a thumbnail should report both, with the absolute offset correct. A JPEG without Exif should report orientation 1 and no thumbnail. Bytes of another format should return false without an exception. A header declaring zero width should throw. A negative page, and a TIFF page past the end, should return false. A codec lacking `ReadHeader` should return false. Finally, loading must behave exactly as before now that the test-and-rewind step is factored out.